The countdown-timer commands in the clock do nothing today. The quick reminders (5, 10, 15, 20, 30, 45 and 60 minutes), "Custom Timer", "New Timer" and "Show Timers List" do not reach a timers window. I want these commands to work. "Show Timers List" should show and hide the list, and its checked state should follow the window. Timers should keep counting while the list is hidden and should be kept on disk in timers.ini in the program folder, so a reminder survives a restart. The session-level tests should cover this.

Right now ClockSession owns the options dialog and the calendar, but it has no timers form. The timer commands in CommandTable have no handlers. I'll build the TForm8 in FormCreate rather than lazily, the way options() and calendar() are made. The reason is that a countdown has to tick while the window is hidden, and a form made only on demand would miss finishes. It gets the settings, the platform clock, the locales, and the path that the platform folder's writableFile gives for "timers.ini".

The quick commands can share one handler, driven by each row's minutes in CommandTable::rows(), passing whether a hotkey is dispatching. Custom and New both open the editor. Its dialogs may come from an unguarded hotkey, so I'll wrap them in a scope that raises the command table's dialogBusy and then restores the earlier value, not just clearing it. That way a dialog that was already up keeps its guard. The window's visibility is wired back to the checkable action, and a restore request brings the main window to top. If the action starts checked, the list opens at start. On shutdown, unless SkipSave is set, a visible list stores its placement before the settings are saved.

The test should check that all ten commands are enabled and that toggling the action shows and hides the list. It should also check that a quick 5 reminder opens the list and checks the action, and that Hide1Click unchecks it. Last, it should check that timers.ini under the test root holds exactly one timer with the quick-reminder caption, then delete the file. Keyboard modifiers are stubbed to none so the quick path is deterministic.